When the program runs under a locale whose decimal separator is a comma, as the Spanish setup does, real-number variables may show and read wrongly. A real should still display with a dot, and typing either a dot or a comma should be accepted.

Real-valued `Variable`s probably turn to and from text with C-library or stream conversions that follow the process's numeric locale. Under a comma locale, 87.5 may then come out as "87,5" in both the bare and the picture-formatted form. Parsing "9.25" may also stop at the dot and store 9. The Spanish locale and toolkit translation are loaded when the program starts, so this can affect real users. I'll make the conversion independent of the locale, through `from_chars`/`to_chars` or a classic-locale stream, and treat a comma typed in `take` as the decimal point. I won't reset the global numeric locale, because other code may rely on it being set.

A test helper should switch the process to a decimal-comma locale for the length of a test and then restore it. The test should pin down that `show` with no picture gives "87.5", that `@n5.1` gives " 87.5" with the same padding, and that `take` reads both "9.25" and "9,75". Drop-list choice values written as "#0.50" or "#2e0" probably go through the same parsing, so they need a look too.